The main window tests are spread over many narrow cases. Each one shows the window again, and two code-window cases build their own platform stub. Important paths are not tested at all. Nothing checks the help window: opening it from the menu, moving between pages in its tree, the site link, or the "more info" link in the hex-error window. Nothing checks that Exit and New go ahead without asking when nothing has changed. I want a few broader tests that follow what a user actually does, built on the shared fixture, and that cover these paths.

Today each fact about the window gets its own test. One test checks the start scheme by looping over every field and picture part and comparing against a hard-coded grey. Others cover the Save menu state, the menu order, the twip layout, the stacked bevel, hover lighting, Generate and Copy, repeated Generate, and Exit. Two `CodeWindow` tests build their own `ScriptedPlatformUi` outside the fixture. The tests rely on `modalScripts`, `clipboard`, `clipboardWrites` and a `title` field on recorded messages. The scripted UI no longer has any of those: it now keeps `scripts`, a `log` of texts, and a `Modal` that is just a title and owner pair. So the file has to move to the new shapes in any case.

The fixture has become a plain `MainWindow` object with a project store on a temporary folder. It offers helpers: `expectShows` checks each role's field, swatches, picture parts and preview line; `saveOffered` opens the File menu and reads the Save item. That makes the long loops here redundant. I can state the starting grey with `expectShows(startScheme)` plus a `saveOffered()` check, and fold the bevel probes into that same start-up test. I'll keep the probes as point/strip pairs and print the point on failure, so I don't need a description string per probe. I'm dropping the layout and menu-order assertions from this file, but I still need to check they are covered somewhere else.

For Generate, I set the face colour the way an edit would and expect the dialog to show the style block computed from the state at that moment. The separate failed-copy test can go. Inside the one frmCode script I copy once, set `clipboardWorks` to false, and copy again. The log then reads: the first copy, the success prompt, the second copy, and the failure prompt. The second message must be Critical. This covers success, failure and the content in one run.

Hover keeps its rules, read as a string of lit flags. Moving straight from one label to the next, or over another element, lights only one label. A drag that starts on another element belongs to that element. I'm adding the exit paths to this test. New with nothing changed shows only the Create/Open dialog. The Exit label and the Exit menu item both close the window. No message box appears.

The help window is the new ground. Contents opens it modeless, so no modal is recorded, and it starts on index.htm. I click the tree nodes in the order 3, 2, 1, 0, 2 so that every click changes the page. Choosing Contents again must keep the same window and leave the current item alone. Visit opens the site through the platform. A link inside a help page that leads off-site should also open externally while the page stays put. The hex-error link is the subtle part. I type a bad character into the first field, and the error dialog's "more info" link is clicked from a script. If help is already open, the link moves it to mod.htm. If help is closed, the link opens it modally, owned by the main window. In that case the first tree node is marked whatever page is showing. After that, Contents opens at mod.htm.

Edge cases: after closing help I must flush `DeferredDelete` so the next lookup doesn't find a dying window. I close help at the end because the fixture's destructor fails if any top-level window is still visible. The modal record must list both Hex Error dialogs and the documentation window, each with its owner. `PrintTo` for QString keeps failures readable.